"Print Ranks" on the score-entry screen prints its own plain list of place, pair, score and percentage under the event header. That list does not match the ranking list the Reports screen writes: it shows no player names, and it probably does not rank North/South and East/West apart in a two-winner Mitchell. Directors get two different rankings for the same event. Print Ranks should produce the same ranking list as the Reports screen, with its options clear and the event's stored ranks note. It should have the right fields and each pair's names, be saved in the reports folder and be shown to the user.

Today the score-entry side has its own `ranksText(const shell::EventStore&)`, described as the event's ranking as a plain list with the event header on top. The ranking report already knows the rules for fields: North/South and East/West are ranked apart in a two-winner Mitchell, under Aggregate, and in a two-winner combination, and everyone is one field otherwise. It also knows how to print pair names. Keeping a second, simpler writer means the two lists can disagree. Extending that writer with names and fields would only duplicate the report logic.

So I drop `ranksText` and add `scoreEntryRanks(ev, stamp, notes)` beside `reportRanks`. It writes the text ranking as the Reports screen would with its options clear. I also expose the field rules as `ranksByDirection`, `rankingGroups`, `inRankingGroup` and `rankingField`, so the score card and any other caller rank a pair in the same field. Group membership leaves out absent pairs (PairStatus 99). For groups 1 and 2 it splits by direction, with North/South being pairs up to NumTables. The score-entry button then writes the result to a Ranks file in the reports folder and opens the text window. The screen code that calls the old function needs a look.

The test works on a two-winner Mitchell. It stores names for an NS pair (1) and an EW pair (7), types six scores and clicks cmdPrintRanks. It expects the frmTextWindow dialog, and it expects Ranks1.txt to contain both "Names [NORTH/SOUTH RANKS]" and "Names [EAST/WEST RANKS]" headings. Names must be joined as "Kay King & Len Lamb". The NS block must come before the EW block and must not mention the EW pair's first player's name, and the event header line "Riverside BC Monday Pairs 06/01/2025" must appear. The file is read in binary so line endings do not disturb the searches.